Running gates on the scalar kernel path should give exactly the same amplitudes as the AVX2 and AVX-512 paths, without any attempt to combine two gates into a single pass, since the scalar path gains nothing from that. Stage execution should also avoid repeating setup work that is the same for every sub-block.

In run_stage, each sub-block loop iteration collects the active gates, skips the sub-block if there are none, and picks the data pointer (the list directly, or the buffer after move_pieces). Only then does it compute size as one shifted left by stage.set.size. That value depends only on the stage, not on u. I am changing the default branch of apply_two to return false, because the scalar path has no joint walk. That makes the step loop, where two gates may share one walk, lean more on its fallback, so I want this function's per-stage values set up cleanly first.

I compute size once next to subs and sub_block and note that it is the size of a sub-block. A stage whose sub-blocks all hit the count == 0 continue now pays for one shift it does not use, which costs nothing. I still need to check that the step loop applies both gates on their own whenever apply_two returns false. A test should run stages with pairable gates on every KernelPath and compare the amplitudes. It should also cover a stage where some sub-blocks have no active gates.